Several lines in the config validation code run well past the project's line-length limit. They are the long error-message calls in the string-list decoder, the metrics loopback check, and the audit.on_failure check. They are hard to read in side-by-side review and would probably be flagged by the formatter. Rewrap them to fit the limit. The behaviour and the exact error text must stay the same.

Three statements in this file are far too long for one line. The first is the early return in decodeStringList when the value is not an array: the null check and the fmt::format call sit together on one line. The second is the failure in checkMetricsAddr for a non-loopback listen.metrics address. The third is the audit.on_failure branch in Validate, which quotes kOnFailureContinue, kOnFailureRefuseWrites and the bad value. None of these is wrong in logic. They only break the line width the rest of the file appears to follow.

I'll wrap them the way a clang-format style with a column limit of roughly 120 would. In decodeStringList, the if gets its own line and the return goes on an indented line below it, still with no braces, to match the other brace-less single-statement ifs there. In the other two, the format string stays on the first line, along with any following arguments that still fit, and the rest continue underneath, aligned to the opening parenthesis of fmt::format. I won't split the format strings themselves. Concatenated literals would make the messages harder to grep for, and splitting risks a changed space.

The format strings, their arguments and the control flow stay exactly as they are. The change is whitespace only, so no test change is needed. Any existing tests that check these messages, such as the "json: cannot unmarshal" text or the loopback hint, should still pass unchanged. Running the formatter over the file afterwards is worth doing to confirm it leaves these lines alone.